When someone changes field titles, class names or pick lists in the options dialog and presses OK, an already open asset ledger keeps showing the old column headers. The open ledger's grid should pick up the new labels at once, without the window being reopened.

The ledger window's constructor builds its grid from the assets query and wires up the panel's save callback. Nothing ties the grid's column titles to later options changes, so the headers stay as they were when the window opened. The editor frames are getting an OptionsChanged handler, hooked to TNotices::optionsChanged, that relabels the query fields and their captions. The grid needs something similar. I'll include AssetRelabel.h and call FollowAssetLabels with the assets query and m_grid right after the panel's save callback is wired, which comes after CreateViewItems, so the grid exists by then. That puts the following logic in one shared place, not in a custom handler in this form.

I still need to check what FollowAssetLabels does internally, probably listening for the options notice and refreshing the headers. The test optionsTakeEffectInOpenLedger should pin this down. With the ledger open, it renames Str1 and ClassB through TOptionEditorFrm, accepts, and then compares the grid's headerData for those fields against the new names.